When a circle move uses timing mode 1 and its sweep is far longer than its speed can cover in 32 bits of sub-steps, the computed duration is negative rather than holding at the longest time. It should clamp to the maximum for either sign of speed.

In PrepCircleMove, timing mode 1 sets nBudget to the absolute value of TruncToInt(sweep / dSpeed / b). When the quotient exceeds the 32-bit range, the value TruncToInt returns is probably a saturated or wrapped extreme. For a negative speed that extreme sits at the bottom of the range, and std::abs on the most negative int stays negative, or is undefined. So the budget for a long sweep depends on the speed's sign and can come out negative. The cure is ordering: take the magnitude while still in floating point with std::fabs, then truncate. The quotient is then always non-negative, and an oversized one saturates to INT32_MAX, assuming TruncToInt clamps upward, which I should confirm. I also need <cmath> in place of <cstdlib>.

The test builds a circle with speed 1 and with speed -1, radius and distance step at 32767, and clone 40000 to stretch the sweep. It expects nBudget to be INT32_MAX in both cases, then resets clone to 0. This needs <cstdint> for INT32_MAX.